Pictures in RTF documents can carry a text description (alt text), but the test helper that summarises a document's pictures records only their shown size, pixel size and a pixel digest. If the reader drops a description, or the writer fails to emit it, round-trip tests still pass. The picture summary should also show a picture's description whenever it has one, so such losses show up as test failures.

Today describeImage looks up the image resource named by the QTextImageFormat and builds a string from the shown width and height (falling back to the image's own size when the format gives none), the pixel dimensions, and the first eight hex characters of an MD5 over the ARGB32 pixels. Nothing about the picture's description is looked at, so comparisons built on these strings cannot see whether a description survives reading and writing. The description lives as a custom property on the image format, under a key probably defined in richtextdocument.h as kPictureDescription. I'll include that header and append the text only when the format actually has the property, checked with hasProperty. Pictures without a description then keep exactly the summary they have now, and existing expected strings stay valid.

I'll wrap the description in guillemets after a space, so an empty description still leaves a visible " «  »" that differs from no description at all, and surrounding whitespace shows. Appending to the formatted string is simpler than adding a sixth placeholder, which would force a conditional into every call. The reader and writer still need a look to make sure they set and emit this property. A test should pin down three cases: a picture whose description round-trips and appears in the summary, one with no description that shows no suffix, and one with an empty description.